The model-specific test files repeat checks that the generic suites already make for every model: wrong-GUID refusal, value-reference bounds, zero steps. The duplicates should go. Each model should keep only a check that its definition declares the expected GUID, so coverage lives in one place.

Today the HalvornModel GuidIsExact test loops over an upper-case braced GUID and an unbraced lower-case one. For each, it expects instantiateRaw to return nullptr and the "%s: Wrong GUID %s. Expected %s." error to be logged. The refusal behaviour belongs to the model-agnostic instantiation checks, which the code comment says refuse every other spelling of the definition's GUID. So the per-model copy only re-tests shared code and must be kept in sync by hand. I'll replace it with GuidIsTheDeliverables, which asserts that model().guid equals "{df6d0958-156a-469d-81e9-7eeddeec2de4}". That pins the definition's value, and the generic suites take care of rejection.

The same pruning applies to PendrakeModel, where the check compares against kGuid. In CorvessaModel, the bound and zero-step tests overlap with shared ones. For that to work, the shared ZeroStepComputesNothing test needs to derive its last input from model().firstOutput - 1 rather than hard-coding 1, so it fits every model. The kept test should fail only if the declared GUID string drifts.